When a player keeps cards that make nothing together as a whole, such as a pair plus a loose nine, the strategy chart describes the hold as cards that draw to nothing together. That is misleading: the pair is a real chart line and the nine is just an extra card. Such holds should be named by their largest part that the chart recognises, keeping any kept deuce in that part, with the leftover cards listed after it, as in "A pair, plus a 9 and a 7". No hold of any deal should fall back to the "nothing together" wording.

Today `HoldText` sorts the deal, classifies the kept slots with `ClassifyHold` and looks up the chart line with `LineOfPattern`. If there is no line, it falls back to `PatternText` of the pattern. For a `NoDraw` hold that fallback is probably where the "nothing together" wording comes from. The UI's `HoldChartLine` asks `LineOfHold` first and only then `HoldText`, so any hold with a stray card loses its pair or draw entirely.

I want a richer result: the line of the named part, its text, and a separate rest suffix. The UI needs the line index to show a proper line title with the rest appended. The deal-feedback text also has to tell "same line, no extras" apart from "same line plus extras". So I add `NameHold` beside `HoldText`, which returns a `HoldName` holding `line`, `text` and `rest`. `HoldText` probably becomes text plus rest. If the full hold classifies as something other than `NoDraw`, the name stays as before with an empty rest.

For a `NoDraw` hold I walk every proper submask of the hold. I skip parts that drop a kept deuce, because a wild deuce listed as a loose extra would misdescribe the hold. I keep the part with the most cards that classifies to a pattern, and among equal sizes the one with the earliest chart line. The search starts from the kept deuces alone, so the deuces are always named. The leftover cards become ", plus " followed by card words such as "a 9", "an 8" or "an ace", joined with commas and a final "and", in the sorted deal order. The empty hold and single-card holds need a check that they still produce non-empty text.

Tests should pin down these cases:
- "Ks 9d Kh 4c 7s" with the pair and nine kept reads "A pair", has the same line as the bare pair, and has the rest ", plus a 9".
- Keeping four cards there gives "A pair, plus a 9 and a 7".
- A kept deuce never shows up in the rest.
- The bare pair has an empty rest.
- A seeded sweep of 300 random deals over all 32 holds never yields "nothing together" or empty text, and any non-empty rest starts with ", plus ".

The Qt caller also switches to `NameHold` and `HoldMask`.